Whenever the app starts, the map opens on its default layer, no matter which layer the user chose last time. The map should remember the user's last choice of layer and open with that layer on the next start, so users don't have to pick it again every session.

Right now the map page can reach exactly two methods on TGoogleMapsForm through the script bridge, SetLatLon and SetAddress. Both wrap their work in RunGuarded with a labelled name, so a fault is caught and logged with that label. Nothing tells the window when the user switches layers, so the choice is lost when the app closes. I'll add a third page-callable method, SetMapLayer, shaped just like SetAddress: a guarded call, labelled "TGoogleMapsForm.SetMapLayer", that hands the layer string to StoreMapLayer from a separate MapLayerSetting unit. That keeps storage out of the form. The form only relays what the page reports.

The header comment that lists what the page may call must name the new method, and the method has to be declared. The FScriptMethods table probably also needs an entry for it, and the page script must call it when the layer changes and read the stored value back at startup. Both of those still need a look. An empty or unknown layer name is worth thinking about, and probably belongs in StoreMapLayer or in the loading side. A test should check that a reported layer is stored and read back on the next start, and that a failure inside the call is logged under its label.